When a COMMIT gets no answer, the user is told that nobody knows whether the update was saved. The COMMIT is kept and asked after later without a word. Sometimes the server's history holds no such transaction at all, for example a server restored from a copy made before it. In that case the write is certainly not on the server, yet the user is never told. They should hear this once, with each lost update named the way they know it. The program should also be able to list by name the updates still unsure.

Today `CommitOutcome` has only Committed, Aborted, Unknown and Forgotten, and Forgotten covers two things. One is a process that went before the id was learnt. The other is a server that no longer keeps the status. `SettleKeptCommits` runs `Saved` or `Refused` for each kept COMMIT whose end the server tells, and says nothing to the user. A kept COMMIT also carries no name the user would recognise, so even if we wanted to speak up we could not say which update was meant. The driver can tell a transaction the server never held apart from one whose status it has dropped. That difference is what I want to surface.

I am adding `NotOnServer` to the outcome enum and giving `KeptCommit` a `What` string naming the writer. A name is built from `What` plus the scope's issues, for example "注目登録（1301）". It falls back to "全銘柄" for Every and "更新" when `What` is empty. `SettleKeptCommits` gathers the names of those found not on the server. It runs their `Refused` follow-up like any failure, since the write is not there. After the loop, once `settlingKept` is cleared, it shows a single warning that starts with the new message and lists each name, rather than one box per COMMIT. `UnsureSaves` returns the names still kept, oldest first, so other places can list them.

Forgotten needs care. For a COMMIT whose id is known, a dropped status says nothing about how it ended, so asking should treat it as not known and keep the COMMIT rather than refusing it. Writers that keep COMMITs now have to fill in `What`, which still needs a look at each caller. A test should check several things. A server that never held the transaction produces exactly one warning naming every affected update, and the Refused follow-ups run. The names follow the format above. `UnsureSaves` lists the kept ones in order.